A batch run that cannot write its log file (disk full, I/O error) says so once and then stops trying. Every later element is then missing from the log, even after the disk recovers, and nothing at the end shows that the log is incomplete. The header is written by the caller on its own, with its failure ignored.

The log should catch up with whatever it missed once writes succeed again. A new failure reason should be reported again. The run's outcome should report a log left incomplete, and so should recbatch's exit status.

In the same pass:
- Use a clock for the run that system clock steps do not move.
- Give a warning about the Kestrix file being added to without a lock a way to reach the main window's status line.

Today EndBlock swaps out the block and appends it. On the first failure it sets logFailed_, sends one Notice and never writes again. So a single transient EIO loses the rest of the log for good. The caller also appends the header itself through AppendWhole and discards the result, so a header failure is never reported. I'll make the header part of the run: a LogHeader option becomes the first block, and the caller only shows its elements.

Inside the run, a failed block accumulates in unwritten_ and goes out with the next attempt. A success clears both unwritten_ and the remembered failure. The Notice fires only when the reason differs from the last one, so it comes once per outage, or again if the cause changes. The outcome gets a LogFailure string: the last failure still standing, empty once everything got in. The Notice comment on the sink changes to match. The tool prints LogFailure and exits 1 when it is set. The existing "does not open" test should now also see a non-empty LogFailure.

A test should fail the flush of the header, of the first Vmn block and of the second in turn, with the run's final write trying once more. For each, it should expect exactly one notice, a log file equal to the header plus every element, and an empty LogFailure.

Separately, the default clock moves from system to steady. A system clock set back mid-run would stall the periodic Kestrix saves and give a negative run time. I'll also add a StatusLine hook with an empty default, so GUI sinks can surface the unlocked-Kestrix warning. The tool routes that hook to Notice.